The comments in the hardened-run test describe the planted links by pointing at "the old tool" and the temporary names it would have used. A reader who never saw that tool cannot tell what is planted or why. The comments should state the name pattern, "<name>.<pid>.tmp", and the reason for planting links there on their own terms. The test's behaviour should stay exactly as it is.

Right now the file header, the `plantLinks` field of `Case` and the comment above the planting loop in `HardenedRun.PlantedLinksLostReportsSignalsAndAMovingSdk` all explain the setup through the old tool. The loop itself is plain. When `plantLinks` is set and `pidGuess` is positive, it creates symlinks to `outside` for every pid from `pidGuess + 1` through `pidGuess + 400`, for both `kGray` and `kRgb`, named "<name>.<pid>.tmp" in `work`. The comments lean on history the reader may not have, so they don't say what the case is really checking: that a run is not misled by files sitting at a temporary name built from the process id.

I'm only rewording, not deleting. The pattern and the reason for guessing pids near `pidGuess` are what make the loop readable. The header will say links are planted at names made of the process id. The field comment will give the pattern literally. The loop comment will say such a name can be guessed, which is why the range covers pids the next children will likely get. No code changes, so the cases, the 400-pid window and the expected status and error strings stay the same, and no new test is needed. Other comments or docs in the project probably still mention the old tool and deserve a look.